Saving a picture to PNG always writes the whole picture. Sometimes only the top-left part holds meaningful content, for example when the buffer is larger than the area actually in use. Today the only way to get that part is to write everything and crop it later. I want to write just a chosen width and height from the picture's top-left corner, and the full-size save should keep working as it does now.

WritePng today takes its size from picture.Width() and picture.Height(). It refuses to write when there is no drawing or either size is not positive. For each row it emits a filter byte of zero and then the RGB of each pixel, and it puts both sizes into the header. I'll add an overload that takes an explicit width and height. The old signature becomes a thin call into it with the picture's own size, so current callers keep the same behaviour. I'd rather do that than make callers crop a copy of the picture, because the pixels are already laid out so a sub-rectangle can be read in place. The one subtlety is the stride: the row pointer has to advance by picture.Width() and not by the requested width. Otherwise every row after the first would be sheared. The reserve call and the header also have to use the requested size.

For guards, I'll reject a width or height that is not positive, or that is larger than the picture, so the loop never reads past the buffer. A requested size equal to the picture's own is the full image. Tests should pin down that a cropped write keeps row alignment on a picture with a distinct pattern per row. They should also check that the header carries the requested size, that oversize or zero requests return false, and that the two-argument form still gives the same output as before.